The C++ sources across the project are formatted inconsistently. Single-statement `if` and `for` bodies sit on the same line as their condition, and closing namespace comments use two spaces before `//`. This does not match the formatting style the project now wants. Please reformat the code to that style so that it reads uniformly and automated format checks pass. Behaviour must not change.

In ParticleNavigator, the constructor's loop and the guards in Primaries and EveId put their single-statement bodies on the same line: `if (current == nullptr) return 0;` and the `break` on a missing or revisited mother, for example. The closing brace of `namespace sim` has two spaces before its comment. The other sources in the tree follow the same pattern. They also wrap long argument lists and stream chains at a narrower column than the target style wants, as in the `<<` chain in the output-file clash check and the `Member(...).Entry()` chain in the dictionary. All of this is layout. Running the formatter over everything is better than fixing files by hand, because it keeps the output consistent and the style reproducible.

Nothing semantic moves. EveId still walks mothers, stops on a null mother or a loop caught through `visited`, and returns 0 for an unknown track. No new test is needed. The existing tests should pass unchanged, and a format check in CI would catch any drift back. I should probably confirm that the formatter config is committed with this, so that later runs produce the same output.